The settings dialog now writes or removes the start-at-login entry itself, and the about dialog reads the configuration folder and log path on its own. This desktop work belongs in the core, so that every front end behaves the same and the behaviour can be tested without a UI. There is also no single check that the configuration folder can be used. When it cannot, the program should refuse to run on it and tell the user why, in plain words.

Today QVSettingsDialog::acceptSettings compares the checkbox with m_opened.isAppPowerboot and calls setStartAtLogin with executablePath() before handing the values to CVelmoraCore::applySettings. QVAboutSoftwareDialog calls configurationDirectory() and log_get_path() directly. I'm moving both into the core. applySettings already holds the old values in `old`, so when isAppPowerboot differs I call setStartAtLogin there. A failure is only logged, as the dialog did, and the settings are still updated. The dialog then just sets values.isAppPowerboot and drops its log and configuration_paths includes. For the about box I add a static programFiles() that returns the configuration folder and the log path. log_get_path() gives "" when no log is written, and the dialog shows "not written" in that case. Passing a plain struct keeps the dialog free of diagnostics and persistence.

I'm also adding a static prepareConfiguration(refusal). It wraps persistence's prepareConfigurationFolder and builds a message that points the user at VELMORA_HOME or XDG_CONFIG_HOME. It logs that message and hands it back so the caller can show it. Separately, the printer-list reader and the TLS setup each check the folder themselves before reading. The caller that should use prepareConfiguration at startup still needs a look. A core test should set the flag to 1 and check that the autostart entry's Exec line holds the quoted executablePath() with -autorun. It should then set the flag to 0 and check that the entry is gone. Last, it should compare programFiles() with configDir() and log_get_path().